The file-saving, RTF and text-conversion helpers sit in a nested `platform` namespace. Every caller has to qualify them or add a using-declaration, which is noisy and uneven across the code base. They should be reachable directly in the main `vorn` namespace under their existing names, with unchanged behaviour.

Right now the PDF code reaches the writer through `platform::saveFileBytes` in `convertToPdf`, and `pdfGeometry` opens with `using platform::roundHalfEven`. Elsewhere the pattern varies. The settings code uses `using namespace platform` inside `parseValues`. Benchmarks and tools write `vorn::platform::saveFileStreamed`, `PieceSink`, `readRtf`, `writeRtf` and `rtfSaveQuestion`. The nested namespace adds nothing callers use, so I am lifting these helpers into `vorn` itself.

That leaves the qualifiers and using-declarations pointing at nothing, so they have to go. In this file that means dropping the using-declaration in `pdfGeometry` and calling `saveFileBytes` unqualified. I also update callers outside `vorn`, such as the HTML export and file-association code, to write `vorn::`. Probably the headers that declare these helpers also change, and I need to check that nothing else still names `platform::`, `roundHalfEven` included.

Behaviour must not change. The existing tests should pass once they are updated to the unqualified calls, in particular the one that saves under a non-UTF-8 file name and reads the same file back.